In AVM1, `instanceof` returns false when an object's class implements an interface that itself extends the interface being tested. Given `interface Blue extends Red` and `class C implements Blue`, `new C() instanceof Red` should return true, as it does in ActionScript 2.

Today `Vm::instanceOf` walks the prototype chain of the value. At each link it compares against the constructor's prototype, then checks whether the constructor is named directly in that link's `__interfaces__` array. An interface's own extends relation is recorded by `ImplementsOp` on the interface's prototype. The loop never looks there, so inherited interfaces are missed.

I plan to move the interface check into a recursive helper. It scans `__interfaces__` and, for each entry, follows that entry's `prototype` and scans that prototype's list too. Interface graphs can form cycles through user code, so I cap recursion depth with `limits::kAvm1MaxProtoChain` and skip an entry whose prototype is the one being scanned. This stays separate from the proto-chain walk because interfaces extend through their own lists, not through `proto()`. The test needs two cases. First, `Blue extends Red` and `C implements Blue` gives true for `Red`. Second, an unrelated constructor `D` still gives false, so that the wider search does not match everything.